A damaged or unusual file can get through our XML reader only to fail later, or to change between reads. Some attribute names are accepted when the file is read, but the writer rejects them on save, so the user is refused at the wrong moment and cannot tell which file caused it. A comment or processing instruction that comes before anything else in a file also seems to get lost on the first read. I want every file the reader accepts to be written back and read again unchanged. A file that cannot be written back should be refused when it is read, with a French message that gives the reason.

XmlParse walks a QXmlStreamReader and builds a QDomDocument from it. For each start element it copies every attribute name into the element, except our own order attribute, and it keeps the names in order. It does not check the names. The stream reader checks element names but lets some invalid attribute names through. The writer does check names: CheckName refuses anything that fails the NameStartChar/NameChar test. So the reader accepts a document the writer cannot save, and the user gets a writer error long after the bad file was opened. I'll move the body of CheckName into a boolean IsXmlName and have CheckName call it. The parser then uses the same test, so reader and writer apply exactly one rule. When a name fails, I build a ParseError that names the attribute and leave the attribute loop. Next I check the error right away, before the order attribute is set and before the element is appended. Then the whole parse stops on the normal error path, with no half-built element.

Comments and processing instructions have a quieter problem. The code calls parent().appendChild(doc.createX(...)), so parent() is evaluated before the node is created. A new document probably has no node behind it until its first node is made. So when a comment or PI comes before the root, the parent taken at that point is probably an empty handle, and the append goes nowhere. I'll create the node first, hold it in a local, then take the parent and append. I'll do the same for both cases, so neither relies on evaluation order.

The test should fuzz a known file with random byte changes, deletions and inserted XML fragments. Any parse failure must carry a message. Any success must serialize, parse again, and serialize to the same bytes. As a further check, what it reads should still go through the rowset reader and writer, or be refused with the rowset's invalid-file error.